Today the screens that return from the information and help screens are decided in scattered places. The start screen's info code sits in its layout. Each list page carries its own info code in the catalogue. The help screen only knows that the search layout's help code means the first list, and anything else means the start screen. Adding or changing a way back means editing code and several documents. I want every code for txtInfo and txtHelp, and the screen that code brings back, declared once in the catalogue document. Duplicate codes or screens should be rejected with their place. Both screens should return through that table.

Right now readPage accepts an optional "infoCode" on each page and stores it in CataloguePage::infoCode. The information screen then finds its way back with a helper in the reading screen. That helper compares txtInfo against the start layout's "infoCode" text and then searches every catalogue page for a matching infoCode. The help screen hard-wires one comparison against the search layout's "helpCode" and sends everything else to frmStart. So the mapping from code to screen is split across layouts, pages and C++. Nothing checks that two openers don't share a code.

I'll add a "returnCodes" member at the top of the catalogue, holding "txtInfo" and "txtHelp" objects that map code to screen name. I'll read each object into a ReturnCodes table. While reading, I'll fail on the offending member if a code or its screen is already present, so the table stays one-to-one and lookups in both directions are unambiguous. Another option is to keep infoCode on pages and only add a help table. But then the info mapping would still live in two places. A single table per screen is simpler. I'll still fill in page.infoCode after the sections are read, using codeFor(page.listPage), because the list page uses an empty code to mean no INFO button. That keeps the existing meaning while taking the value from the table. "infoCode" leaves the page's allowOnly list, so an old document fails loudly instead of being ignored. "returnCodes" is read with at(), so it is mandatory, and inside it only "comment", "txtInfo" and "txtHelp" are allowed.

SongCatalogue gains the two tables through its constructor, with defaults so existing callers still build. It also gets static accessors infoReturns() and helpReturns(). ReadingScreen::leave then resolves both screens with screenFor(...).value_or(ScreenId::frmStart), and the old helper goes away. StartScreen::openInfo should write codeFor(id()) instead of its layout text. The search screen's help opener probably needs the same treatment, and the layouts' "infoCode"/"helpCode" texts probably become unused. I still need to check both. The content catalogue.json must gain the table with the values the layouts held.

Tests need the minimal valid document to carry a returnCodes block. They should also pin down a few behaviours. A repeated code is rejected, and so is a screen named twice, each with its place. A page whose list screen appears in txtInfo gets that code, and one that doesn't gets an empty infoCode. An unknown screen name is reported. Lookups of an unknown code give nullopt, which leave() turns into frmStart.